The soak test's reference model only knows the weekly pages and the holiday list. The engine, however, now follows a school calendar. That calendar can assign named day plans to date ranges, swap a date to another weekday's bells, and add extra bells on single dates. A plan with no bells makes a silent day. Because the model cannot predict any of this, the soak cannot check the engine on assigned days. The model needs to apply the calendar's rules independently, so that plan, swap, extra-bell and no-chime days are checked just like ordinary days.

Right now the model decides each :00 and :05 step of a minute in one fixed way. It rings the common page on Monday to Friday (weekday 2 to 6), then that weekday's page. Suppression covers two cases: the holiday list matches the current month and day, or it is 00:00. The model has no notion of a date-specific assignment. Once the soak hands the engine a calendar-backed day rule, the two will disagree on any day the calendar touches. I want the model to carry its own copy of the plans and assignments, held as day numbers and plan indices. It should judge them from the rules as the school calendar states them, not by calling the calendar code, because the point of the model is independent judgement.

The rules I encode are as follows. Where plan entries overlap, the later entry counts. An entry naming a plan that does not exist counts as no entry, which I represent as plan index -1. On a date with a plan, the plan's bells ring. Otherwise, on a date with a swap, the swapped weekday's pages ring, with the common page included only if that weekday is Monday to Friday. Otherwise the date's own pages ring. Extra bells on the date are appended on top in every case. The merged list is stably sorted by minute of day, and when several bells share a minute the last one rings. A plan with no bells and no extras on that date silences the whole day, like a holiday. The holiday list still wins over any assignment. 00:00 stays silent regardless.

To get there I split the existing suppression check. The month/day lookup becomes a holiday-only test, and suppression becomes holiday, or no-chime day, or midnight. In the step logic, when the time is not midnight, the date is not a listed holiday and not a no-chime day, and an assignment decides the bells, I look up the bell for this minute. If none matches, the step succeeds silently. If one matches, I count it in a new planned-bell-steps counter and ring just that one slot. Otherwise the old page path runs unchanged.

Rather than duplicating the ringing code, I generalise Ring into RingSlots, which takes a table and a count. Ring keeps its behaviour by passing its page with kSlots, and the assigned bell passes a one-slot table. For swaps I trust that the weekday is valid. The soak generates the entries, and the engine side rejects weekdays outside 1 to 7, so the generator probably needs to produce only valid ones, and I should check that.

Allocation matters here. The soak counts allocations after the first day, so the scratch vector for assigned bells is a member and is reserved up front in the constructor, and it gets cleared rather than rebuilt. The harness also has to put plans, swaps and extras on the first days. That way every assigned path allocates whatever it needs before measurement starts. It also has to mirror each entry into both the engine's calendar and the model, and never put 00:00 into a plan.

The test should pin down the following:
- an overlapping later entry wins over an earlier one;
- an entry naming a missing plan falls through to swap or pages;
- a bell-less plan is silent but rings when extras exist;
- a swap to Saturday or Sunday omits the common page;
- of several bells in one minute, only the last sorted one rings;
- holidays still suppress assigned days.

The planned-bell-steps counter should be nonzero, which shows these paths actually ran.